In printed transaction reports, text wider than its cell spills out of the cell. A 25-digit check number, a 120-character file name in the page header, or a total written as a plain number with every digit the sum has (such as 16706.1960799255) runs across neighbouring cells. Multi-line text that is taller than its box can also run past the box's bottom. Each text should stay inside its own cell, showing its start cut where the box ends. Payee and memo should still wrap in full and make their row taller. The prepared pages should hold exactly what gets drawn.

Today Engine::Lay calls FMeasurer.Lines directly, passing the evaluated text, the font, the width less 2 * GapX, and the WordWrap flag. When an object does not word-wrap, a single long token comes back as one line wider than the box, and nothing trims it. Stretching objects grow to 2 * GapY plus line count times LineHeight when that is more than their own height. A fixed-height object keeps its height, though, and every line still goes into the prepared item, so lines below the box are prepared even though they fall outside it. The PDF writer then draws what it is given, which is how numbers and file names end up in other cells.

I want the prepared pages to be the source of truth: each TPreparedText should hold only text that fits its Rect. I will pull the text work out of Lay into a helper, LinesOf, that evaluates and breaks text for the current context and cuts over-wide lines to the box width. A second helper, LinesWithin, keeps only the leading lines that fit the box height. Item will build the prepared box from the object's place on the page and those lines. Another option is to leave the prepared text alone and clip in the renderer, but then the prepared pages would still disagree with what is drawn, and tests over TPreparedReport could not check that text stays in its cell. Cutting at preparation time keeps both sides consistent.

One edge case is a box too low for even one line. I keep the first line anyway and let the renderer clip it, so a short cell does not go blank. Deferred objects that use the total page count still need the same treatment when they are finally filled in, so Emit needs a look to make sure it also goes through Item and LinesWithin. Stretching objects such as payee and memo must not be cut, because their height grows to fit, so the height limit only bites on fixed boxes.

On the test side, the fixture gets a TextsOutsideTheirCells check. It re-measures every prepared line with a TTextMeasurer against the width less 2 * GapX, and measures the height as GapY plus line count times LineHeight. The corpus test runs this check on real files, including an investment OFX whose totals are fifteen-digit plain numbers. The PDF test reads word boxes with pdftotext -bbox and checks that each word sits inside the cell holding its middle.

In the report test I pin down four cases: a 25-digit check number beside a long payee, a 120-character file name, plain-number totals of an investment file, and a check number in the narrow column of the QIF category report. Each case must produce no text outside its cell. The shown item must be a strict prefix of the full text, at least half its length, so the text is cut rather than dropped or left whole. The payee item must still join back, with its memo, to the full payee and memo, and its row must be taller than 5 mm.

A separate inline report checks height trimming. A box 9 high holding "one\ntwo\nthree" should keep "one\ntwo". A box 2 high holding "first\nsecond" should keep only "first", which confirms the first-line rule.